When the waveform page reads a recording but refuses to draw it (too low a sample rate, too long, too large for memory), the record page still says the take is corrupted and damaged. The take is fine, so this misleads users into re-recording for no reason. In that case the message box and the status line should say the recording cannot be shown and give the page's reason. The texts should no longer call it damaged. Truly damaged takes keep the old wording.

Today WaveFormStep always sets lblRecStatus to "The recording is corrupted…". It then shows a "Recording Damaged" box that says the recording is corrupted and cannot be used. It splices in WaveRefusal only when that reason is non-empty. A non-empty WaveRefusal means the page read the file fine and just cannot draw it. So calling it corrupted is wrong. I could tweak the box text alone, but the status line carries the same false claim. So I branch on whether the reason is empty. If it is empty, I keep both corrupted texts and the "Recording Damaged" title unchanged and return early. Otherwise the status line reads "The recording cannot be shown. " plus the reason. The box uses the title "Recording Not Shown" and the same support footer. The DrawRefusal wording for low rates also speaks of "the lowest a recording can have", which again sounds like a defect in the take. I reword it to "the lowest the waveform can show" and update the DrawRefusal and WaveformPage cases to match.

The record-page test for a refused recording should check three things: the new title, the full prompt with the reason between the line breaks, and the status label text. The damaged-recording test should still see the old wording.